When the daylight overlay is redrawn, the progress shapes in the overlays window should light up starting from the first shape, Shape0. The current test only checks that the refresh timer is stopped during the redraw and afterwards runs only when automatic refresh is on. A redraw that lights the shapes from the wrong end therefore goes unnoticed. The test needs to catch that fault too.

Today the TimerWatch event filter is installed on the progress shapes. On every Show event it records whether Timer1 is active. The test runs RedrawDaylight with automatic refresh both on and off. It asserts that something was shown, that the timer was never running when a shape lit, and that afterwards the timer's state matches the auto-refresh setting. The order in which the shapes lit is never recorded. If the redraw walked the shapes in reverse, every existing assertion would still pass.

I'll use the object passed to eventFilter. That is the shape receiving the event, so I can store its objectName on each Show in a second vector beside the timer flags. I'll keep the existing bool vector instead of changing its type, so the other checks stay as they are. The new assertion is that the first lit name is "Shape0". It sits after the existing non-empty assertion, so calling front() on the empty vector can't happen. Checking only the first entry pins the starting end without tying the test to how many shapes there are. That count may change elsewhere and probably needs a look before I assert the whole sequence. I'll also extend the fault comment above the test to mention shapes lit from the wrong end.